The differential test file has several problems. Drawing integers near 2^31 can overflow a signed int, and the two draws in that expression happen in no fixed order, so the same seed may not give the same calls on every compiler. A call records its arguments in fixed room for five, with nothing to stop a longer call running past it. Reference-model failures print doubles at six digits and show every NaN as just "nan", and those tests are named only by index. The session type and its `s` variables are vaguely named. The fixes should keep the same draws and checks.

In `Draw`, the branch for kinds 60 to 69 is meant to give 2^k − 1, 2^k or 2^k + 1. Today it shifts 1 left by `below(32)`, turns that into an `int32_t`, and adds `int32_t(below(3)) - 1` in signed arithmetic. When k is 31 the power is already INT_MIN as a signed value, and an offset of 0 then takes one from it. That is signed overflow, which is undefined. There is a second problem: the two calls to `below` are operands of the same `+`, so the language leaves their order open. A compiler is free to draw the offset first, which would move the whole stream and break the claim that one seed reproduces one run.

I will split the expression into two named statements, `power` and then `offset`, do the sum in `uint32_t`, and convert only at the end. Unsigned arithmetic wraps, so k = 31 gives 0x7FFFFFFF, 0x80000000 and 0x80000001, which is exactly what the comment says: "wrapping at 2^31". The bottom end also works: k = 0 with an offset of 0 gives 0. Converting a `uint32_t` above INT_MAX to `int32_t` gives the modular value that the rest of the file already relies on in `int32_t(uint32_t(bits()))`. Because the statements are separate, the power is always drawn before the offset.

`Call` keeps its described arguments in a `std::array` of five pairs, indexed by `size_`, with nothing checking the bound. Every call today takes at most five, but a sixth `i32` or `f64` would write past the end without any error. I could add an assert, but a `std::vector` with `push_back` removes the limit at almost no cost in a test. `describe` then loops over `items_.size()`. The `<array>` include is no longer needed and `<vector>` takes its place.

Several failure messages print doubles through a plain stream, which shows six significant digits. A model value that is off by one ulp therefore prints the same as the value it should match. A NaN prints as "nan", which hides the sign and payload that `KeepsTheSignAndPayloadOfAQNaN` cares about. The shared header is gaining `exact`, which prints with %.17g, or as the bits for a NaN. I will use it in the `ReferenceModel` message and in `PrintTo` for `KnownCount`. The same header's `test_name` turns a row's description into a valid GoogleTest name, so the `ReferenceModel` rows can be named from `what` instead of `info.index`. Names built this way must be unique within the suite, or registration fails. I need to check that no two descriptions collapse to the same name once their punctuation becomes underscores.

`Session` says little about what the object holds: one loaded library and the model it is compared against. I will call it `LibraryAndModel`, name the local `both`, and re-indent the wrapped `expect_real` lines to match. The comment on `max_moves` gives a loop speed as its reason. What the bound actually has to do is allow bounds thousands of steps away while keeping each call cheap on the emulated CPU, so the comment will say that instead.

Nothing here should change which calls are drawn, apart from pinning the draw order, or what they are checked against. A sanitizer build running the differential tests should report no signed overflow from `integer()`. The reference-model tests should list their descriptive names. Forcing a failure should show full-precision values and NaN bits in the output.